The soak test always runs through the forwarders, so it only ever exercises whichever build the processor selects. On a machine that picks the AVX2 build, the x64_sse2 build never gets a million-call soak, and the reverse is also true. I want to choose a build by name when running vocetta_soak, for example x64_sse2 or avx2, so that each build can be soaked in turn on the same machine. If the processor cannot run the named build, or the name matches no build, the tool should refuse with a clear message instead of quietly falling back.

Right now main loads the library from its default path and takes `library.entries()`, the forwarder table. It then prints the selected variant's name as "build %s" and runs both the sequential and the threaded pass through that table. The only build tested is the one `SelectedVariant()` picks. The library already exposes a table per variant through `library.variant(v)`, and `kVariants`, `VariantName` and `Supports` let me list the builds, name them and check them. So nothing is missing underneath. The soak just never asks for a specific build.

I'll add a `--build NAME` option. Every other option's value goes through `Number`, which would reject a name, so the argument loop needs to catch `--build` before that call. It can reuse the existing check that an option has a following value, and it should store the raw string. With an empty string the forwarders stay in use. When a name is given, I walk `kVariants` and compare it with `VariantName`. On a match I check `Supports`, because calling AVX2 code on a processor without AVX2 would fault mid-run instead of failing cleanly. An unsupported build exits with status 2 and a message. If the chosen pointer still points at the forwarder table after the loop while a name was given, the name was wrong, and that also exits with 2. Comparing pointers avoids needing a separate "found" flag, because `variant()` returns a table distinct from the forwarders. That assumption should probably be confirmed in the library.

The header line also has to say what is being soaked. For the default it should still name the build the forwarders go to, and for an explicit choice it should print the build name. The usage text and the file comment need the new option. It is worth noting that the reproducibility claim still holds: the arguments depend only on seed and call number, so both passes make the same calls whichever table is used.

A test should check that an unknown name and an unsupported build each exit with 2 and print their messages before any calls run. It should check that a supported name runs and reports that name, and that omitting the option reports the forwarders and the selected variant. Since this tool is not a ctest case, a short run with small `--calls` is probably enough to check by hand.